The OpenGL back end's edge-case tests leave two risky paths unchecked. The first is what happens to GPU objects when their owners are released while a renderer still holds cached state for them. The second is what a renderer does when it is handed a fresh OpenGL context on a new window. Both can cause wrong drawing or GL errors that go unnoticed until much later. I want tests that pin both down, including the reported error when a context cannot be made. The test and back-end sources should also be reflowed to the project's narrower line width.

The edge-case suite already checks broken programs, uniforms a program lacks, interleaved streams, depth and stencil attachments, sampler parameters, zero-sized targets, submesh ranges and prototype meshes. In every case the objects live for the whole test in the single context the fixture sets up. Nothing checks the moment an object is finalised while the renderer still caches something built from it, such as its vertex array. Nothing checks that a renderer survives being given a second context either. Render targets already record a `framebufferOwner` set from `r->serial` when the framebuffer is generated, and they release through `RvOpenGLReleaseObject` with that owner. So the back end cares which renderer's context an object belongs to, and the tests should hold it to that.

For the release path, I draw a red quad into a first target inside its own scope, then release the instance, mesh and shader. That leaves the renderer with a cached vertex array for a mesh that no longer exists. I then build a second target, a one-pixel green texture, a textured shader and a new quad, and draw three frames. Each frame must read green, and the renderer must report no GL error at the end. If deletion ran in the wrong context or before the cached array was dropped, GL names could be reused under stale state. That would probably show up as a wrong pixel or an error on one of the repeated frames, which is why one frame is not enough.

For the context path, I make a dedicated renderer, draw green into a small texture target and note the target's build count. Then I create and apply a pixel format, open a hidden SDL window and ask the renderer for a new context on it. After that I change the instance's colour and draw again. The new colour must appear, the GL error must be zero, and the target's build count must rise by exactly one, because a framebuffer is not shared between contexts and has to be remade once. Asking for a context with no window must fail, and the error text must begin with "CGLError ". That pins the platform-error formatting the device code already produces through `setPlatformError`. The test needs `SDL.h` for the window. Teardown releases the instance, mesh, shader and renderer before destroying the window, so the context dies after the objects that used it.

I prefer checking the build count over checking only pixels. A stale framebuffer name from the old context might still happen to render in some drivers, so pixels alone could pass for the wrong reason. A count that must move by one catches both a missed rebuild and a rebuild repeated within the single frame drawn afterwards. Whether the back end itself needs changes for either test to pass still needs a look at how release ordering and context switching are handled now.

The formatting work is mechanical but broad. Long lines in tests, the renderer and the device code move to a narrower column limit. One-line function bodies such as `glRenderer`, `bufferUsage`, `newShader` and `newTexture` are split over several lines, and loop bodies go on their own line. Short `if` statements like the one guarding `attachBuffer` stay on one line. None of this should alter behaviour. I apply it across every file it touches at once, so later changes do not mix reflow with logic.

The new tests should pin these points. Repeated frames draw correctly after an earlier drawing's objects are released. A new context rebuilds the framebuffer exactly once and reports no GL error. A missing window yields a failure whose message starts with the platform prefix.